Previewing a file on a slow drive, such as a network share or a disk that has to spin up, freezes the window. Both the first screen and the rest of the file are read on the window's own thread, so one slow read stalls it, and there is no way to give up or to stop a long load part way. The window should keep answering while the drive works. The user should be able to abandon the wait for the drive, and Esc should stop a load while keeping what has come in. Colouring a very long last line that keeps growing should also not get slower as it grows.

Today loadFromFile builds a PreviewFile and reads the first kFirstRead bytes into a fresh PreviewText on the calling thread. After that, step() keeps calling readInto with kReadPiece chunks until kStepTime runs out. The 8 ms budget only holds when reads return quickly. Every read happens on the GUI thread, so a single stalled read on a slow drive holds the window for as long as the drive takes, and the time check never gets a chance to run. Nothing lets the user stop a load either: isLoading just reports it, and the only way out is clear() or loading another file.

The fix is to move the reading off the window's thread. The open and the first read go through platform::waitForDrive, which runs them on the drive's thread while the window keeps answering. The rest of the file goes to a PreviewLoad, which reads pieces on that same thread and lets the pane take them in with takeIn up to a deadline. The step now does only the cheap part, taking in what is already read, and it stops its timer when no piece is ready and no old text is left to hand back. A finished piece has to restart the timer from another thread. I could poll with the zero-interval timer instead, but that keeps the event loop spinning for the whole load. So a waker posts a queued start to the timer. The pane can be destroyed while a read is still in flight, so the waker is shared and has a mutex: the destructor calls forget(), and a late wake() then does nothing.

The failure paths need care. Before opening a new file I pause the current load, so the drive's thread turns to the new file at once. If the open throws a std::exception (it cannot be opened, or its beginning cannot be read), the pane is cleared, as after any failed preview. If the user gives up the wait, which probably throws something other than std::exception, the old load resumes and the pane stays as it was. Only once the new load is in hand do I end the old one and release its text. The header comment must change to match: a failed open now empties the pane rather than leaving it as it was, and a cancelled wait raises platform::WaitCancelled.

Esc is handled with an application-wide event filter that is installed only while a load goes on, and endLoad removes it along with the load. The filter ignores Esc while a wait for the drive is running, since that wait sees the key first. It also ignores Esc with modifiers, Esc in another top-level window, and Esc while a modal dialog or a popup is active. stopLoading keeps the text and calls finish() so that a CR still waiting for the next byte counts as a line break, then takes in the lines.

The tail colouring has its own cost. takeLoadedLines drops whatever was cached for the old last line, so a long last line is searched again from its start after every piece. A line that keeps growing is therefore searched in quadratic time. If the rule reports where a mark first begins, a tail already found on the line stays valid. Only a "none found" result has to be redone, and only over the newly arrived text, backed up by markLength - 1 characters so a mark split across the old end is still caught. That means colourLineTails takes the mark length, and its callers need updating. reset() and colourLineTails must clear searchedLine. The scroll estimate switches to bytesTaken, because bytes read but not yet taken in are not in the text.

Tests should cover several points. A slow first read must not block the window. Cancelling the wait must leave the old text and its load running. A failed open must empty the pane. Esc must stop a load with a trailing CR kept as a line break, and must be ignored in dialogs and popups and in other windows. A pane destroyed during a read must not crash. A mark split across two pieces must still be coloured. The benchmark's longest_step should count from the event loop's wake-up, since the loop now blocks while it waits.